Office imports (DOCX paragraphs, PPTX slide paragraphs, XLSX rich-text cells) now tag inline runs by formatting instead of tagging every run. Existing projects still break under that. Their databases hold sources and targets tagged under the old every-run rule, and reopening one rebuilds the document from the original file with the new rule. The stored tags then no longer match the rebuilt source. Projects made before the change, including packages of such projects, must reopen with the tags they were made with and keep merging correctly. New projects must reopen with the fewer tags they were created with.

When a project opens, the store reads its stored rows and calls rebuildStoredDocument. That function feeds the original bytes back through rebuildDocument with the project's format, file name, unit filter and language pair, and the store then lays the stored rows over the result. Nothing in the rebuild says which tagging rule the stored rows were written under, so it always gets the importer's default. The default is now tagging by formatting. An old DOCX project's paragraph p2 therefore comes back with two tags while its stored target carries five "rN" g tags. Source and target disagree, and the translator sees a source that no longer matches the work already done.

The project needs to remember its rule, and the meta table is the natural place for it, next to the cursor and export-pending keys. I'll add a key "inline_tags" whose value "formatting" marks the new rule. The important choice is what a missing key means. Every database written before now lacks the key, and so does every package built from such a project. A missing key therefore has to mean the every-run rule. Giving old databases an explicit "everyRun" value on open would be an alternative, but it means a migration step, and leaving the key absent already says the right thing. Reading the key must also cope with a NULL value or some other string; anything other than exactly "formatting" falls back to every-run.

The rule is recorded wherever segments are written from a freshly imported document. One place is writeNewProjectDb, inside its transaction next to setCursor. The other is attachSource, which deletes the segments and rewrites them from a new import, so that project now carries the new rule too. On open, the rule read from meta goes through rebuildStoredDocument into rebuildDocument, which therefore needs a new InlineTagRule parameter. The filter interface already takes the rule on import. rebuildDocument itself probably needs to pass it through and still needs a look. Merging needs no rule, because merge already accepts targets tagged under either rule.

One edge case is package import. If the database travels inside the package, the absent or present key carries over unchanged. I should check whether any other path rebuilds a stored document, such as export or package creation, and would need the rule too.

The test should create a DOCX project and check that p2 shows the formatting-based tags both on creation and after reopening. It should then delete the meta key directly through SQLite to imitate an older build's database. After that, reopening must give the every-run tags for p2, a target written with those five tags must save and reopen intact, and the merged DOCX must put each tagged piece in the bold or italic formatting of its run.